When a generation-3 file is read and track 6 holds a compressed score track, the compressed-track bit is missing from the report. Track 6 keeps only format type 2, so a stored 1 is read back as 0xFF. The report should reflect the track as it is stored in the file, whatever format type the track ends up with after reading.

Right now ReadScoreTrack builds the CScoreTrackChunk and then sets kReportCompressedTrack when GetFormatType() returns 1. The format type that comes back has already been normalized by the chunk. For track 6 a stored 1 becomes 0xFF, so the report misses the compressed flag for that track. I could special-case track 6 or map 0xFF back to 1, but that ties the report to how the chunk normalizes its value. It is cleaner to look at the stored byte directly before the chunk is constructed.

I will peek at the stream's current position. Within the 8-byte id and body-size header, I read the big-endian size from bytes 4 to 7. The flag is set only when the size is nonzero and the first body byte equals 1. I take that peek only when RemainingBytes() is strictly greater than the header size, so that body byte exists. A truncated or empty body leaves the flag clear and parsing goes on as before. The compact check and the setup-voice handling still use the parsed format type. A test should check that track 6 with a stored 1 sets the bit, and that a zero-size body does not.